During a confirmed Connect, the progress display ends one step short. The read of the model code is left out of the count, so the bar's total does not match the 58 reads in the result. The progress should count every read, so it finishes on the true last step.

The test name says a confirmed Connect makes fifty-eight reads in order. The UI progress, though, reports a total of 57, the number of reads that follow the confirmation. The model code read comes first and is left out, so the progress count and the result's count disagree by one. I want the total to be 58. The 57 progress reports then become steps 1 through 57, each one a 0-based index of the read just done, and the last report plus one equals the total. The count of progress calls stays at 57, because the model code read happens before the operator confirms and nothing is reported for it.

Whatever code sets the total and step values probably needs a look, since it now has to include the first read and offset each later index. The test should pin down the total of 58, the 57 reports, a first value of 1, and a last value one below the total. That way an off-by-one in either direction fails.